Several source files each define their own one-off owner for COM pointers: a custom unique_ptr deleter in the error display code, another for collections in the geo support code, and a hand-rolled Ref class in the server tests. Each copy is repeated boilerplate and can drift from the others. Lifetime management of COM objects should follow one shared convention across the library and its tests.

Today reportSwallowed wraps the ErrObject returned by createErrObject in a std::unique_ptr with a local ReleaseErrObject deleter, only so that Release is called when the scope ends. The geo code does the same for Collection, with a ReleaseCollection deleter. The runtime already provides qor::ComPtr, and the tests are moving to it as well. So I hold the error object with ComPtr<ErrObject>::attach, which takes over the reference createErrObject hands back and adds no AddRef. Then I delete the anonymous namespace and the <memory> include, since nothing else in the file needs them.

The call to ShowError still passes errObject.get(). The object is released when the try block exits, as before, and the catch-all still swallows any failure. One behaviour needs checking: ComPtr must not call Release on a null pointer, so that a failed createErrObject behaves as it did before. Existing reporting tests should be enough, as nothing changes for the user.